Opening a data folder creates and flushes the change log file at once, even when there is nothing to recover and the user never changes anything. Every start therefore waits on a file being written to disk, and a session that only looks at the data still leaves a log behind that it has to clean up. The log should appear only once the first change is made. A start, and a session with no changes, should touch no log file. Crash recovery and the notices about it must work exactly as before.

Today recoverAndStartLog always ends by opening a log. It takes the fingerprints of the journal and the archive and tries the file beside the data, then the per-user fallback. It either resumes the log left at leftPath or calls m_log.start with baseRecord(journalBase, archiveBase). It then sets m_loggedJournal and m_loggedArchive, rebases when resuming, and shows the restored and not-fitting notices. The start happens even when no log was left over, so every launch pays for creating and flushing a file that a read-only session never needs.

I want to split the case where nothing was left. When left is false, nothing has to be resumed or kept, and no old file needs removing. The only thing the later log needs is its base record. So in that branch I compute baseRecord from the current fingerprints, store it in a new member m_pendingLogBase, set the two logged fingerprints to the bases, and return. When a log was left, the flow stays as it is. For that I move the loop over the beside and fallback paths, together with the failure report, into a startLog(leftPath, resume, keptLog, base) helper that both paths can call. The early return also skips the notices. restored and notFitting should be zero when nothing was left, but that is worth confirming.

The deferred start needs a trigger. Every change reaches the log either through logJournal or through logRebase when a fingerprint moved. So a small startPendingLog does nothing when the pending base is empty. Otherwise it calls startLog with no leftPath, no resume and no kept log, and takes the base out with std::exchange so it runs at most once. logJournal calls it first. In logRebase I separate the two early returns. An unchanged fingerprint still returns at once and starts nothing. A changed one starts the pending log first and only then checks m_log.isOpen. The base record then carries the fingerprints from the start, and the rebase record that follows carries the new one, the same sequence as before.

I considered keeping the eager start and only skipping the flush, but that still leaves a file behind and still does the work. Having ChangeLog open itself lazily was another idea. But the choice between the beside and fallback paths, and the reporting of failure, belong here in Workspace, so deferring the whole startLog call keeps that logic in one place.

There are edge cases. If neither path can be opened, the failure is now reported at the first change, not at launch. Because the pending base is cleared before startLog runs, it is reported once, not on every change. Since leftPath is empty in the deferred call, the cleanup of an old leftover log cannot fire. saveAll must also clear m_pendingLogBase when the save succeeds. The files on disk then match the data, and a later change should not start a log from a base taken before the save. After a save the started log is flushed and removed, and clearing the pending base is the counterpart of that for a log not yet begun. The header needs the two new declarations and the member, with a comment saying it is empty once the log has begun or when a left log goes on.

For the test I want the existing crash-recovery scenario to pin down the new timing. Right after the workspace opens, no file named kChangeLogFileName exists in the data folder, and changeLogPath() is empty. After the first addEntry, changeLogPath() equals that file beside the data. The rest of the scenario then confirms that recovery at the next start still puts every change back.